Importing measurements with videos is slow and leaves the video numbering wrong when things go badly. The settings file's LastIndex is read and rewritten for every measurement, and every copy is recorded on its own. If the import unit does not land, its copies are removed but their numbers stay used. The numbering should advance only for copies that actually land, with far fewer writes.

Today CopyVideoFiles finds Ortalis.INI or Kestra.INI on every call. It reads [Video] LastIndex, names each copy media<n> with the video's extension, and writes the new index straight back. CopyNewFile then notes each target with unit_->NoteCreatedFile, one durable write per file. So the INI moves ahead before the unit lands. A unit that fails removes its copies, but the index still points past them.

I plan to keep the numbering state in the run. It is read at the first video and reset in Run(). It is written back once, after Walk(), and also on the early-end path before SyncCopies and Commit, so it goes out before the unit that holds the copies, unless that write fails on the early-end path, where the failure is swallowed and the unit is still committed. Noting names ahead in one batch of 64 with NoteCreatedFiles cuts the durable writes. That batch must skip names that already exist, since the unit must not remove files it did not make. CopyNewFile must not note a batched name a second time. The loop also stops at non-positive numbers. A test should check that LastIndex ends at its starting value plus the number of videos copied.